The private menu search in the shortcut dispatcher takes a flag saying whether to descend into submenus, but the callers always ask it to descend. The unused choice is dead weight and misleads readers. Simplify the helper so it always searches submenus, without changing which actions shortcuts resolve to.

Right now FindIn walks a menu's actions. When an action owns a submenu, it skips to the next action if `submenus` is false; otherwise it recurses with `true`, returns any match, and skips to the next action. Resolve loops over the menu bar's top-level menus, applies each menu's rule, and calls FindIn with `true`. The recursive call also hard-codes `true`. So the only paths I can point to never take the `continue` branch for submenus, and the parameter only adds a branch to reason about. I'll drop it from both the definition and the header declaration. Any other call to FindIn in the project still needs a look: one that passes false would start searching submenus after this, and that would be a real change in behaviour.

I'm not making the flag a defaulted argument. That would keep an option nobody uses. The disabled-match rule described in the comment, where a match ends the search of its own menu only, isn't part of this cleanup. A test should confirm that Resolve still finds a shortcut defined in a nested submenu and sets `taken`.